When the name chosen for an export ends in "/", meaning a folder, the extension is still appended, giving something like "d/.xls". The export then writes a hidden file inside that folder instead of refusing. A folder name should be left as typed, so the export itself rejects it.

Right now XlsPath appends ".xls" unless the chosen name ends exactly in ".xls". ExportPath does the same with the format's extension, which is ".xlsx", ".csv" or ".xls". Neither checks for a trailing "/". So "d/" turns into "d/.xls", a file named only by its extension inside folder d. The later write would then succeed quietly when it should fail. The fix is to leave the name untouched when it ends in '/', in both functions, so the real path reaches the export and the export refuses it. I don't want to report an error from here, because these functions only shape a string. Whether the export actually refuses a path ending in "/" still needs a look.

Names like "d.xls/a" must still get ".xls", because only a trailing slash counts. The header comment for XlsPath should mention the folder case. Tests should check "d/" → "d/". They should also pin the per-format ExportPath rules, including case-sensitive extensions such as "a.CSV" → "a.CSV.csv". Each written name should read back through ExportFormatOfPath as the same format.